Several places that show a one-button "Dialogue" alert with an extra line of information each build the alert request by hand, copying the same lines every time. Showing such an alert should take one call, as a plain keyed alert already does. This keeps these alerts consistent and easy to add.

Today `alertKey` covers a one-button alert whose message comes from a "Dialogue" key, but it has no information text. So every caller that needs one builds its own `AlertRequest`. Here `echoRegles` does this when the rules file cannot be written. The same pattern appears in document opening, export alerts, save alerts, analysis configuration and the closed-year alert. Each copy sets message, information, the `LIB_BUTTON_OK` button, image and style, and all but the document-opening copy also set window, then calls `runAlert`. The copies differ only in key, information, window, style and image.

I'll add a sibling function next to `alertKey` that also takes the information text, and have `alertKey` call it with an empty string. That way there is one place that builds the request. The other option would be to give `alertKey` an extra defaulted parameter. That parameter would have to sit before or after window/style/image and would make existing call sites awkward.

Here the call passes window, style 2 and the "exporter" image, as before, with the file name as information. Behaviour must stay identical: same button, image, style and information for each caller. A test should check that the resulting request fields match what the hand-built version produced, and that `alertKey` still leaves information empty.